The Lengths & Areas tool's hover analysis picks up anchors and curves on paths that sit in hidden or locked layers, even though the user cannot see or edit them there. Only paths on visible, unlocked layers should be hit-tested, so hovering never snaps to hidden or locked artwork.

AreaToolHover scans every visible, unlocked path for an anchor or curve within the tolerance, which is 6 points up to a zoom of 200 % and 3 above. Judging by its documented contract, the filter is applied per path: a path that is itself shown and editable still counts even when its layer is hidden or locked. In that case the user gets a hit on artwork they cannot see or touch. The fix is to also skip paths whose layer is hidden or locked. I will probably do this once per layer rather than walking up from each path, so that whole layers are skipped in bulk. I will also update the header comment so the contract says "of a visible, unlocked layer".

Both ScanMode::Culled and ScanMode::Literal have to apply the same layer filter. Otherwise the literal scan, which exists to check that the two find the same thing, will disagree with the culled one. A test should cover a path in a hidden layer and a path in a locked layer, each within tolerance, and check that neither mode reports them. It should also check that a path on a normal layer is still found. Nested sublayers under a hidden or locked parent probably need checking as well.